The write-and-read-back benchmark reports wall time, CPU time, simulator turns, wire time and context switches per telegram. It gives no baseline for what the same number of round trips costs on a bare pseudo-terminal, where the far end does nothing but answer. Without that floor, nobody can tell how much of the measured cost comes from the transfer code and how much is unavoidable line and syscall overhead. The benchmark should also report that floor, per telegram.

At the end of WriteAndReadBackDefaultConfiguration, the per-unit figures go out as "telegram" against the 9600-baud line. They are built from telegrams, cpuMs, the wall time minus delays, simMs, wireMs and switches. simTurns counts the simulator's wake-ups that answered, and that is the real number of round trips. I want each figure set beside a floor: the same number of round trips on a pseudo-terminal whose far end only answers, with the writing thread doing its own waiting. That floor lives in a shared helper, PtyLineFloor.h, which I include here. It probably provides MeasurePtyLineFloor and ReportLineFloor, so other benchmarks can reuse it. I am not hand-rolling a pty loop inside this benchmark.

The floor is measured once per benchmark, after the timed runs, over a fixed 3000 trips. Each trip is a 24-byte telegram out and a 1-byte answer back, because that is how most round trips go. The helper gets simTurns / n / telegrams, the round trips per telegram per run, so it can scale its per-trip cost into per-telegram figures. Because simTurns and n are integers, the division has to be done in double; otherwise it truncates. The header comment also needs to name the two new counters, floor_wall_us_per_telegram and floor_cpu_us_per_telegram. A check should confirm those counters appear and come out positive and below the benchmark's own per-telegram figures.